The test module has no parameter that holds a routing grid's structure. That leaves the grid control's complex parameter kind untested. A parameter named "Routing" is wanted whose value is the raw bytes the grid control reads and writes, so that this kind gets coverage alongside the existing integer, continuous, alias and text parameters.

Right now the TestParameter enum ends with kText, a text field of at most 63 characters, and then kTestParameterCount. TestParameterBlock stores a value for each parameter, with text as the last member. To cover the routing grid, I add an enum entry before the count so the count grows by one. The block gets a matching byte array sized by a named constant, 780 bytes, which is the structure size the grid control uses. The text parameter is declared with kind 1540 and a 64.0 maximum. I declare routing the same way, with complex kind 0x504 and the byte count as its maximum, so the size is written down in one place.

Elsewhere, the constructor has to initialise the record for the new entry, and getParameterValuePointer must return the array for kRouting. Any tables or loops that use kTestParameterCount probably need a look. A test should check that the parameter count goes up by one, that the Routing record reports kind 0x504 with a maximum of 780, and that the value pointer points at the full 780-byte array.